The update manifest parser works out for itself which bytes of the current ANSI code page start a double-byte character. It probes glib directly to do so. That knowledge belongs with the rest of the code-page support, so other text handling can rely on the same answer. The manifest parser should simply ask the platform layer and stop depending on glib. How it steps through characters must not change.

Today `CharNext` in the manifest code calls a local `LeadBytes()`. That function keeps a static map from code-page name to a 256-entry table. It fills the table by passing each byte from 0x80 through 0xFF, alone, to `g_convert` into UTF-8, and it marks the byte as a lead byte when the conversion fails with `G_CONVERT_ERROR_PARTIAL_INPUT`. `CharNext` then moves forward two bytes when it sees a lead byte that has another byte after it, and one byte otherwise. The logic is sound, but it sits in the wrong layer. The updater includes glib, `<array>` and `<map>` only for this, and any other code that needs to walk ANSI strings would have to copy it.

I'll move the probing and the per-page cache into `platform::AnsiCodePage`, which already handles glib and iconv. I'll expose it as a predicate on one byte rather than returning the whole table, so the array type stays private to that module. With that done, the updater can drop its three includes. The behaviour a test should pin down stays the same. Under a double-byte page, a lead byte followed by a trail byte advances two. A lead byte that is the last byte in the string advances only one. Bytes below 0x80 never count as lead bytes. Under a single-byte page, every byte advances one. The cache is still keyed by page name, so switching pages should give a fresh table.